Our page benchmarks run every pass over the same input string again and again. A 5 MB page then stays in the processor's cache between runs and a 20 MB page does not, so the larger pages look slower per byte for reasons unrelated to the pass itself. In the real pipeline, a pass reads text that the pass before it has just written, so that text is usually not in the cache. The benchmarks should measure passes under those conditions, so that throughput at different page sizes can be compared fairly. This should hold for every page benchmark, including the ones that build their own input.

Right now RunOverPage in this header looks up the page for state.range(0) megabytes and calls pass(page) on that same string every iteration. The other benchmark files each write their own loop in the same way, and one file has its own RunOver helper. A run after the first therefore reads data that the previous run has just loaded into cache. Whether that data fits depends on the page size, and that is why throughput per byte drops for the larger pages.

I want one place that keeps several copies of the input, enough to fill about 96 MB, and has each run take the next copy in turn. By the time a copy comes round again, the others have pushed it out of the cache. I could flush the cache between runs, but that has to be done per platform. The benchmark library's pause and resume timing is costly and imprecise at this scale. Rotating copies is plain and portable. The count is kBytes divided by the input size, with a floor of one copy, and the divisor is clamped to at least 1 so an empty input does not divide by zero. Inputs bigger than 96 MB get only a single copy, which is fine because they already fall out of cache.

The shared RunOver goes into this header and takes an optional byte count. BM_ColourReadBack reports page bytes rather than document bytes, and 0 means "use the input's size". RunOverPage calls RunOver. The local RunOver in the other file goes away, and the loops written by hand (AdjustLines, MarkIndentLevels, StripLevelMarkers, the IndentStage variants) switch to RunOver. The reported bytes per second should stay as they were, apart from the change in timing.